Identifiers from freshId() can repeat across threads and processes, because each thread's generator gets only a single 32-bit value from the system generator as its seed. Audit entries are keyed by these identifiers, so any collision corrupts records. Seed each thread's generator with enough entropy that distinct threads and processes practically never produce the same sequence.

freshId() keeps a thread_local QRandomGenerator64 seeded from QRandomGenerator::system()->generate(), which is one 32-bit value. With only 2^32 possible seeds, two threads, in one process or in different ones, have a birthday-style chance of landing on the same seed once there are enough of them. When that happens they emit identical sequences, so every id one produces, the other produces too. The audit entries are keyed by these ids, so such a repeat is not tolerable. The 122 random bits in each UUID do not help when the generator state itself is the same.

I want to fill an array of eight quint32, 256 bits, from the system generator using fillRange and pass that array to the QRandomGenerator64 constructor, which accepts a seed range. Putting this in a small helper in an anonymous namespace keeps the thread_local initialisation to one line. Seeding happens only once per thread, so the extra system-entropy cost does not matter. Pulling every id straight from the system generator would also work, but it costs more on each call. Keep the version/variant bit handling unchanged. A test should create ids on many threads at once and check they are unique and carry the version 4 nibble.